When a dispatcher types a number with more decimals than the table column or settings file keeps, the workstation quietly cuts it. Typing 12,5 as a silo's upper temperature limit, its capacity or a page margin saves 12, and a sensor offset keeps fewer decimals than the column could hold. What is shown and typed then differs from what is stored. Such input should instead be refused, the same way text that is not a number is refused: an input error is shown, nothing is written and the field returns to its last accepted value.

Today the map panels build their number fields with NumberEdit, which sets the range, the step and the comma separator but says nothing about precision. Whole-number fields such as Tmax, Tmin and SilageCapacity read their value through WholeNumber, which takes the confirmed double and truncates it with std::trunc. So "12,5" typed into Tmax becomes 12, and "12,5" typed into capacity is stored as 12, with no question asked. The typing tests say so outright: the setpoint test types "12,5" with the comment "whole degrees: 12", and the capacity test expects zero questions after "12,5". The page margins behave the same way, "12,5" and "20.5" going through with a single question in total. The dispatcher sees one value and the table holds another.

The cause is that the field does not know how many decimals its column holds, so only the reader can deal with the surplus, and it can only cut. I would rather make the edit refuse the value itself, through the same path that already refuses text that is not a number. The spin edit gets a decimal count, NumberEdit takes it as a new argument and passes it on, and each panel supplies the count for its column: whole numbers for the limits and the capacity, the rate precision for Tinc and Tdec. Rounding in WholeNumber instead of truncating would still change the value silently, and checking in every Values() would spread one rule over many places. With the check in the edit, Enter, a step and the OK button all go through one rule. WholeNumber then only turns a value that is already whole into an int, so lround fits better than trunc: "23,0" is allowed and must give 23, and rounding keeps a double just off a whole number from dropping to the one below.

Edge cases: a negative decimal such as "-2.5" must be refused like a positive one. A fraction of trailing zeros such as "23,0" is allowed. The sensor offset MT holds two decimals, so "1.25" passes and "1.255" is refused. A step may itself leave fewer decimals, as with 1,26 plus 0,1 giving 1,4, and that is fine. After a refusal the field must show its last accepted text again: for MT that is "1,4", for Tmax whatever it showed before.

The margins panel also has to set zero decimals on its margin fields, since the settings file keeps whole millimetres. I still need to look at where those fields are built, and at the sensor panel's MT field, which must get two decimals.

The tests need to pin down each refusal. Typing "23,7" into Tmax and pressing OK must raise one more question, keep the panel open, leave the table bytes unchanged and restore the shown text. For capacity, "12,5", "12,7" and "12.5" must each be refused with nothing written and the panel still open, so three questions; then "12" is stored as 12 without a further question. For MT, "1.255" must be refused and the text set back to "1,4", then "1.25" stored exactly. For the margins, "12,5" must be refused and the ini file left untouched, while 12 and 20 are accepted.

The question counts later in those tests go up by one each time, because every refused entry is one more question; the later assertions in the same tests have to follow that.